Every string the legacy stream reads costs a zero-filled heap allocation, even though almost all of them are short. Reading should avoid the heap for strings of ordinary length while behaving exactly as before, including when the file ends mid-string.

Today ReadString allocates count + 1 zeroed bytes with nothrow new for every string, lets Supply fill up to count bytes, and relies on the zero fill so that a text cut short by end of file stops where the supplied bytes stop. Most strings fit within kLegacyStringLimit, so I want a stack buffer of kLegacyStringLimit + 1 bytes. Only when count >= sizeof local does it fall back to the heap, and that path still returns false if the allocation fails. Since the stack buffer is not zeroed, I put the terminator explicitly at the index Supply returns. That only works if Supply reports the number of bytes it actually supplied and never more than count, which I still need to confirm in its definition. I also need to check that kLegacyStringLimit is small enough for a stack array.

A count of exactly kLegacyStringLimit still fits the local buffer, and kLegacyStringLimit + 1 goes to the heap. Embedded zero bytes truncate the text in both versions, because Assign takes a C string. Tests should cover lengths at the limit and one past it, a string truncated by end of file, and the result of assigning the text.